The content-decoding fuzzer only exercises chains of at most two codings. Longer mixed chains, which servers can legitimately send, never get fuzzed, so bugs in how decoders hand data to each other across several stages could go unnoticed. The fuzzer should also cover a long, mixed chain.

The harness uses data[0] modulo the size of kCodings to pick a coding list. The second byte sets the piece size (1 + data[1] * 37u). It then builds a ContentDecoder with ContentDecoder::For(codings). Every entry today is one or two codings: gzip, br, zstd, a few pairs, and gzip twice. Behaviour that only shows up deeper in a chain is never reached. That includes a stage feeding partial output into a later one, the same algorithm appearing in non-adjacent positions, and flushing or ending through many layers.

I'm adding one more entry with five stages: br, zstd, gzip, zstd, br. It mixes all three algorithms and repeats two of them non-adjacently. Adding it as a table entry rather than deriving the chain from input bytes keeps the existing byte layout intact. The index is taken modulo kCodings.size(), so the new entry is picked up without any other change. I'll reformat the initializer one entry per line for readability. It's worth checking whether the seed corpus has an input that selects this new index, and whether For handles a chain of this length as expected.